Coefficient files of any length are accepted today, so an oversized or mistaken file can make the FIR filter try to load a huge, impractical number of taps. I want a fixed upper limit on taps per coefficient file, 2^21 frames (about 43.7 s at 48 kHz). A file at the limit still loads. A longer file is refused with its own error code, and the report names the file and says it has more than 2097152 taps. This must hold for a single channel and for a whole file, and a refused file must leave the running filter as it was.

Each reader of coefficient files (the single-channel path behind readChannel, and loadTimeDomainCoefficients for a whole file) reads whatever length the file holds before anything else happens. A file that is far too long only shows up as memory use and a filter nobody meant to build. There is no stated limit, and no error code for one.

I want a single limit, a static maxTaps of 2^21 frames, and one whole-file reader, readFile, that every coefficient path goes through. That reader stops after maxTaps + 1 frames, refuses the file with MOBU_TAP_LIMIT_ERROR, reports it naming the file, and leaves the output empty. Two other places were possible for the check. Checking after the full read would still pay for the oversized read. Checking separately in each caller would let their messages and limits drift apart. The new code probably belongs beside the other codes in MobuDebug.h, so the test includes that header.

The boundary needs care. A file of exactly maxTaps frames must pass. Its last sample must be non-zero, or trimming would shorten it and the test would pass for the wrong reason. Appending one more non-zero frame gives the file that must fail. Loading the accepted file prints a trimming line, so I capture stdout there.

The test then pins several things. readChannel on the at-limit file returns 0 with exactly maxTaps taps. The over-limit file is refused through loadChannel and through loadTimeDomainCoefficients. In both cases stderr contains the file path followed by "has more than 2097152 taps". For the channel path it also contains the "Error : -1373 " prefix. After both refusals the filter still has one channel and still filters a stream to within 1e-9 of direct convolution with the earlier 150-tap filter. That shows the old coefficients survived.